The non-central t distribution's Cdf and Density are slow under quantile search. Between two parameter changes they are called many times, and each call recomputes the same log-gamma sums for the incomplete beta at fixed shapes. I want the incomplete beta to reuse a log-beta constant that is already known. The result must match the current value bit for bit, including returning 1 when forming the constant faults.

Today Incomplete_beta_unscoped builds its prefactor bt in one expression: Ln_gamma_unscoped(a + b) minus the two Ln_gamma_unscoped terms, plus a·log x and b·log(1 − x), all inside a tFloating_point_scope whose fault turns the whole result into 1. The gamma part depends only on the shapes. The non-central t series calls the function at fixed shapes (m + 0.5 and m + 1 against ν/2) for every x the quantile search tries, so those three log-gamma calls are wasted work. I plan to pull the sum out as Log_beta_constant, with the same order of subtraction so the value stays bit-identical. I will also add an overload that takes the constant as input. The three-argument version then computes the constant inside its guard, calls guarded.Check(), and forwards.

The delicate part is fault handling. A caller that caches the constant computes it outside this guard, so a fault there would otherwise be lost. The convention I'll use is that a NaN constant means forming it failed, and the overload returns 1, as the guard would. The x ≤ 0 and x ≥ 1 early returns stay ahead of that check, so they still give 0 and 1. The declarations go in the header, and the distribution caches Beta_p and Beta_q. Tests should check that both paths give bit-equal results over a grid of x and shapes, that a NaN constant gives 1, and that the endpoints are unchanged.